The scripted test model server only answers the simplest case. It returns one JSON answer per request, whatever the client asks for. Our client is starting to send "stream": true, to offer tools, and to ask Ollama what a model can do, so tests need the server to behave like the local servers people actually run. It should stream chat-completion chunks, or refuse or ignore streaming. It should refuse tools the way Ollama and llama-server do. It should answer /api/show with capabilities, and it should let the model list be replaced. It should also offer replies with reasoning, several tool calls, or a length cutoff.

Today ScriptedModelServer holds a queue of Reply values, a fallback that echoes the last user message, and a list of model ids for /v1/models. Each Reply has a status and a body, or a bodyFrom callback that builds the body from the request. Every request is recorded and may be delayed, but every answer is a single HTTP body. The client side now sends "stream": true through requestBody. A StreamAssembler joins content deltas and assembles tool calls by index. Completion gains cutShort and strips reasoning and textual tool calls. None of that can be tested against a server that cannot stream and never refuses anything.

I am modelling behaviour from servers' documentation and bug reports, not inventing it. I add a Streaming setting with three values. The default, events, sends chunk objects: content in small pieces, reasoning in reasoning_content deltas, each tool call opened with its id and name and its arguments in two pieces, finish_reason in the last chunk, then [DONE]. The value refusedWithTools answers 500 "Cannot use tools with stream", as older llama-server did. The value ignored sends the plain JSON answer. The two-piece arguments matter because the assembler's index-based joining is the thing under test. A Tools setting covers refusal by Ollama with a 400 "… does not support tools", and by llama-server without --jinja with a 500 "tools param requires --jinja flag". I use enums rather than booleans because each refusal has its own status and text, and the client may well tell them apart.

A refused request must not consume a scripted reply. Otherwise a test that expects the client to retry without tools, or without streaming, finds its reply already gone. The request should still be recorded, so the test can see both attempts. For the Ollama capability probe, setCapabilities takes a QHash from model id to capability strings, and /api/show returns {"capabilities":[…]}. With nothing set it returns 404, as a non-Ollama server would. setModelListReply overrides GET /v1/models with any status and body, which covers another program sitting on the port. I store it in a std::optional, so "unset" stays distinct from an empty body.

For streaming, I convert each Reply into a list of payloads and send them through a private stream(socket, payloads) helper. setEventDelay adds a pause between events so a test can observe progress arriving one piece at a time. Like the existing reply delay, it must not block the server, so probably it runs on a timer chained per event rather than by sleeping. A Reply can also carry an events list that is sent verbatim whatever the request asked for. The static events(payloads) builder appends "[DONE]" so tests can spell out malformed or unusual streams by hand. message(object, finishReason) covers reasoning_content and multiple tool calls. cutShort(text) yields finish_reason "length" so Completion::cutShort can be checked.

Edge cases include the following. A bodyFrom reply under streaming has to be built first and then split into chunks. A reply with an error status is sent as-is, not streamed. A model missing from the capabilities map should probably also get a 404. An empty content string should still produce a final chunk carrying finish_reason. The header needs QHash and optional includes, and the comment at the top of the file describes the new behaviour.

Tests should pin down several things. Streamed chunks reassemble into the same Completion as the non-streamed answer. Tool-call arguments split across two chunks come back whole. Reasoning stays out of the visible text. A refused request leaves the script untouched. Each refusal carries the expected status and message. /api/show returns 404 unless capabilities are set. The event delay actually lets intermediate progress be observed.